The image phase zooms each splash image only after it has been loaded and handed back. Each filtered zoom (covering, within, and the smooth form of resized) runs on the main thread, one image at a time, on a fully decoded picture that may be several times larger than its box. These zooms should be done as part of loading each file, so that the work runs on the loading threads and large pictures need not be held whole. The output must not change: the same pixels, the same positions, and the same too-much-zoom warning.

Today runImagePhase passes loadInOrder a least size per entry from leastSizeOf. That size is the entry's box times kDecodedPerNewPixel for the filtered modifiers, and nothing for point sampling. In the `use` callback the image is moved to the entry's place. The callback then computes the enlargement from the image as loaded and applies the modifier. That is resizeSmoothlyTo, coverBox or fitInBox for the filtered cases, and resizeTo or clipTo otherwise. So every filtered zoom happens in the ordered callback after the full decoded image exists. It does not overlap with loading the next file, and it keeps a picture at no less than three times the box per side in memory until it is shrunk.

I want the loader to do the filtered zoom, so each entry needs a plan and not just a least size. planOf replaces leastSizeOf. It keeps the same rule for which modifiers are filtered and the same least size, and adds a description of the zoom: its kind, the box size and, for covering, the focus as fractions of the entry's focusX and focusY. It returns an empty plan for point sampling, so those images load exactly as before. The plans go to loadInOrder in place of the least sizes. The loader then calls loadImageZoomed, which can feed decoded rows straight into the resampler through zoomAsPlanned. The resampler already streams rows in rising order through its ring, so taking them from a callback and not from image.pixels is a small step. A lone file gets the second thread for itself.

I could keep zooming in the callback and only move it off the main thread by some other means. That would still hold the whole decoded picture and would duplicate the ordering loadInOrder already gives. Doing the zoom with the load also keeps its trace lines with that file's loading trace.

Two things in the callback depend on the pre-zoom image, and both have to change. The first is enlargement. It compared the box with the stored size, but the image now arrives already zoomed. The loader therefore has to report the decoded size in the outcome as storedWidth and storedHeight, and enlargement should take a width and height instead of a loadedImage_t. Its zero-size guard returning 1 stays. The second is placement. Before, moveTo ran first, and coverBox and fitInBox shifted the image relative to that place. Now the zoom runs before the image has a place, so its x and y hold only the offset inside the box. The new place function saves that offset, calls moveTo, and adds the offset back, working in 64 bits and capping at INT32_MAX so a place near the top of the range cannot wrap. The point-sampled resizeTo and clipTo stay in the callback after placing, followed by clipToWorld as before.

The include of smoothResize.h moves into the loading header, which needs filteredZoom_t for plannedLoad_t. Any other callers of loadInOrder that passed least sizes will need a look to see whether they now pass plans.

Tests should check several things. Each filtered modifier must give byte-identical pixels whether zoomed from the image or from streamed rows, and the same position as before. The within case must stay centred in its box, and the covering case must follow the focus. The too-much-zoom warning must still fire based on the stored size, not the zoomed size. Point-sampled resize and clip must be unchanged. A single-file load must use the given thread, and the traces for a file must still appear in order with its zoom lines included.